Reading the numeric columns of a large CSV text through `_csv_numbers` is slower than it needs to be, and every file of plain numbers pays that cost. I want such files read noticeably faster. The results must not change: the same columns, row counts, and stop details (row, line, column, status), and the same error for an unclosed quote. Callers also have no way to ask for "all rows" other than passing a very large number. `row_limit` should accept None to mean no limit, and the docstring should say so.

Right now `csv_numbers` builds one `CsvRecords` over the whole text. `read_csv_numbers` takes the header record from it and then reads records one by one until `row_limit`. Each record is assembled field by field through the quote-aware `field()` logic, even when the line has no quote at all. The six columns start empty and grow by repeated reallocation. Everything runs on one thread. `read_field` also calls `read_number` a second time on the leftover text even when nothing is left, just to confirm the end of input.

Most lines in a file of numbers contain no quote byte. For those lines I can find the line end with `memchr`, check that the quote byte is absent, drop a trailing '\r', and split the line at the separator directly. A line that does contain a quote falls back to the existing field-by-field path. That keeps the quoted-field semantics where they matter. The fast path runs after `skip_blank_lines`, so blank lines behave as before. It must advance `at_` past the newline and bump `line_` only when a newline was actually there, so a last line without a newline is handled correctly. I will reserve each column at min(number of line ends + 1, `row_limit`), and skip the extra `read_number` call when `first.consumed` reaches the end of the field.

The larger gain is splitting the work. A quote could hide a line end inside a field, so I can only cut the text safely when the body after the header has no quote byte at all. I will read the header separately and keep its field count. If the body is at least `kHalvedText` bytes, contains no quote, and there is no row limit, I cut it at the first '\n' at or after its middle and read the two halves on two threads. A row limit rules out splitting, because the second half would not know how many rows the first half consumed. If no newline exists past the middle, the body is read in one piece. For this to work, `CsvRecords` needs a starting line number, so the second half reports absolute lines: `header.line()` plus the newlines in the first half. It also needs accessors for the current line and the remaining text.

Merging the halves has to keep single-threaded meaning. If the first half stopped, the second half's rows and stop are discarded. Otherwise its columns are appended, and its stop row is shifted by the first half's row count. Its stop line is already absolute. The second half checks field counts against the same `header_fields`. An unclosed quote cannot occur in either half, since neither contains a quote byte. Exceptions such as `bad_alloc` must not escape the worker thread. I capture them with `exception_ptr`, always join before rethrowing, and also join when the main half throws.

The binding changes `row_limit` to `std::optional<std::size_t>`, with None mapped to the maximum `size_t`. That value is also what allows splitting. The Python caller that passes `row_limit` probably needs a look, so that it passes None when it wants everything.

Tests should check that a large quote-free file gives the same columns and row count as before. They should check that a bad field placed in the second half reports the right row and line, and that a bad field in the first half wins over a later one. They should cover CRLF line endings, a final line without a newline, blank lines, and a file with one quoted field that reads correctly in one piece. A row limit must still cap the rows, and None must read them all.